This toast header does not follow the project's formatting style. The namespace's opening brace sits on the same line, and the public, protected and private labels start at column zero. It should be brought in line with the rest of the codebase so the formatter leaves it alone and reviews stay clean of whitespace noise.

The header declares ToastView, the rounded pill widget with a symbol and a line of text, and Toast, the static helper with show and current. It opens namespace zorv with the brace on the same line, and it writes the access specifiers public, protected and private flush left. The project's style probably puts namespace braces on their own line and indents access specifiers by two spaces. That is what a clang-format configuration with brace wrapping after namespaces and an access-modifier offset would produce. So this file differs from what the formatter wants.

I am changing whitespace and brace placement only. No declarations, signatures, comments or members change, so behaviour and ABI stay exactly the same, and the Q_OBJECT macro stays where it is. I could edit by hand, but running the project's formatter over the file is more reliable and matches what CI would check. Other files in the same state probably need the same treatment, and that still needs a look. No new test is needed beyond the build and a format check passing.